Every frame read from an ID3v2 tag makes the class registry build a fresh text key before it can look anything up. For frame identifiers, the ASCII id is widened into a UTF-16 string. For comment, user-text and private-frame keys, the description or owner is copied and upper-cased. On tags with many frames this is one allocation per lookup, for no benefit. Lookups should find the same classes as today without building a key string. They should also accept the narrower owner interface the tag now exposes, instead of requiring the full tag object.

Today `FindFrame` calls `FindLast` with `AsciiToText(id)`, and `FindByKey` calls it with `UpperCase(key)`. `FindLast` takes a `const std::u16string&`, so each lookup first materialises a new string. The index it consults, `LookupIndex::byKey`, is a plain `std::unordered_map<std::u16string, std::vector<int>>`. That map can only be searched with a real `std::u16string`, and that requirement is where the allocation comes from. The search itself is cheap. Building the key is the waste, and it happens for every frame of every tag read.

The cleanest fix is heterogeneous lookup. I plan to give the map a transparent hash and a transparent equality. Then `find` can take lightweight views that describe the key without holding it. One view carries the ASCII id bytes, to be read as code units. The other carries the description text, to be upper-cased unit by unit as it is hashed and compared. I also considered keeping a thread-local scratch `u16string` and reusing it. That still copies, it is awkward to reason about, and it leaves `UpperCase` in the hot path. Templating `FindLast` on the key type lets one body serve both kinds of view. I still need to check that its body reaches the map through `find`, since `at` and `operator[]` are not heterogeneous.

The whole scheme depends on the hash matching for the stored key and for each view. I will use a single FNV-1a loop over `char16_t` units and feed it from all three sources. A stored key contributes its units as they are. An ASCII id contributes each byte through `uint8_t`, so bytes at or above 0x80 are not sign-extended, which matches what `AsciiToText` produces. A description contributes `UpperChar` of each unit. That last case is only correct if `UpperCase` is exactly per-unit `UpperChar`, with no length-changing mappings, and if the keys stored for the description registries are already upper-cased. Both points need a look before I rely on them. Equality has to follow the same unit mapping, compare lengths via the four-iterator `std::equal`, and work with the arguments in either order.

While these signatures are open, I will also switch the `owner` parameter from `TmoxID3*` to `TmoxID3Owner*`. I will do this across `FindFrame`, `FindByKey` and the public `Find…Class` functions. The frame code now decodes sizes and reads keys through that interface, and `ID3OwnerOf` hands it out. The header declarations and the `matchesFrameID`/`matchesKey` overrides need the same type. Any other callers still passing `TmoxID3*` should convert implicitly, but each one is worth checking.

There are a few edge cases. An ID3v2.3 id may end in 0x00 or 0x20, and that byte must widen to a matching unit rather than be dropped. An empty description must hash to the offset basis and still find an entry stored under the empty string. Non-ASCII descriptions must upper-case exactly as before. On a 32-bit `size_t` the 64-bit constants truncate, but they truncate the same way on every path, so consistency holds.

Tests should check that the results match the old behaviour. A frame class registered for an id like `TIT2` should still be found by `FindID3v23FrameClass`, and an unknown id should fall back to the raw tag class. A comment description given in mixed case should reach the specialisation registered under its upper-case form. A v2.3 id ending in a space or NUL should resolve the same as before. A high-bit id byte should not collide with a sign-extended form. Classes registered as asked always should still be consulted, in the same order, whatever the key.